When the game's window is too big for the desktop, it switches to the full-screen view on its own. If that full-screen mode cannot actually be set, the game fails to open any window at all. The player asked for a window, so in that case it should fall back to a resizable window, even one that sticks out past the desktop edges, and not give up.

Today OpenWindow asks ChooseWindow for a size and mode. If choice.FullScreen is set while the player's FullScreen setting is off, it prints a message that it is using the full-screen view. Then it returns whatever SetWindowMode gives back, with SDL_FULLSCREEN when FullScreen is set and DesktopWidth is positive, or SDL_RESIZABLE otherwise. So when that forced full-screen attempt fails, the failure goes straight to the caller with no retry. I keep the forced case in a local so I can tell it apart from a full screen the player chose. If the player chose full screen, a failure still returns -1 as before.

In the forced case I clear FullScreen, since full screen is no longer in effect. Then I ask for a resizable square window, sized by WindowSideForScale(LargestScaleThatFits(WindowScale, DesktopWidth, DesktopHeight)), and return that call's result. That window may still overflow the desktop, which I accept. A test should check three things. A forced full-screen failure ends in an SDL_RESIZABLE request with FullScreen reset to 0. A player-chosen full-screen failure still returns -1. A successful first call returns 0 without a second attempt.